The main window's state header still uses names that say nothing about what the controls do: MainForm, Form1, Frame1, Label4, txtNLM, HScroll3, optAll, Command1, mnuH and so on. The rest of the code is also full of lower-case run-together names like settext, onclick and resetform. Anyone reading the orbital or display code has to look up which numbered label or frame is meant. I want every control, member and function in this header to carry a descriptive, consistently camel-cased name, with no change to behaviour, captions or defaults.

Today the header declares a Control struct with the setters settext, setvalue and setchecked, plus select and click, and reactions named onclick, onchange and onfocus. It also declares a MainForm struct whose members are numbered leftovers: Form1 for the window, Frame1 through Frame5, Label1 through Label11, HScroll1 to HScroll3, Command1 to Command3, Picture1, image1, List1, and the mnu* menu items. It ends with form() and resetform(). Nothing in the names tells a reader that Label4 is the "n" label, that HScroll1 drives the orbital extent, or that Command2 is Load. The header comments even have to say "Command2" next to "&Load" to make sense. That is the whole problem: the code is right, but it is hard to read.

I'm going to rename things rather than add comments or an alias layer. Comments beside each member would drift. Aliases would leave two names for every control, and that is worse than one bad name. The renames follow what each control shows. calculationFrame holds "Calculation Options". nLabel, lLabel and mLabel hold "n", "l" and "m". quantumText and quantumSpinners are the three n/l/m boxes and their scroll bars. extentText and extentSpinner are the orbital extent pair, and tooSmallLabel and tooLargeLabel are the "too small?" and "too large?" hints. The three buttons become calculateButton, loadButton and displayButton. The menus become fileMenu, typeMenu, optionsMenu and helpMenu, with item names such as speciesMenuItems and helpMenuItems. The struct becomes MainWindowState, its Form1 member becomes window, form() becomes mainWindow(), and resetform() becomes resetWindowState(). The state flags become activeControl, escapeStopsRun and settingOrbital. The setters and reactions move to camelCase: setText, setValue, setChecked, onClick, onChange, onFocus.

Some details have to survive exactly. The array sizes stay 3, 3, 5, 2, 2, 3, 3, 2, 9 and 5. The note that regionOptions index 1 never exists stays with the array. The semantics of the setters do not change. setValue still clamps to min..max. setChecked on a menu item still sets only the mark without firing onClick. select still clears the rest of the group. The designCaption default stays "Vantrel". The control name strings are built in the constructor with make and indexed, and they now carry the new identifiers, such as "quantumText(0)". I'll update the name comment in the header to match, because messages and tests see those strings.

A rename this wide touches every caller. That includes the constructor and setter definitions, and the orbital-update code that reads OptColor and similar members. It also covers the load and display headers, whose comments mention Command2 and Command3. I'll rename the free functions there too (loadClick, displayClick, updateOrbital, formFileNames and the rest), so the codebase reads in one style and not half in each. Globals fields like currentn and colorsuffix get the same camelCase treatment wherever they are referenced. I still need to grep the views and tests for any remaining old spelling, including string literals that match a control name.

The tricky part is the name strings. Any test that looks a control up by its name text, or compares an error message that includes it, will break unless it moves to the new names in step. Because the renames are mechanical, the compiler will catch every missed identifier, but it cannot catch a stale string.

For tests, the existing suite should pass unchanged apart from the renames. I'd pin down a few things explicitly. A fresh MainWindowState from resetWindowState() has the design defaults: quantumText holds "1", "0", "0", extentText holds "2", and extentSpinner runs 1..500 at 2. Control names follow the indexed form "quantumText(0)". all() still returns every control. The reaction rules of setText, setValue and setChecked are unchanged.